Building the OGR-style string for a geometry is slower than it needs to be. Every parameter, tool and label is built as its own temporary string and collected in vectors. The whole list is then scanned again to drop repeated tools and joined with semicolons. On large exports with many compound or text geometries, this per-feature allocation adds up. I want the style string built with far less copying. The output must stay exactly the same: the same tools, order, separators, number formatting and escaping, repeated non-label tools dropped, and every label kept.

Right now `StyleString` calls `CollectTools`, which walks the geometry and pushes a finished string per tool into a vector. Each tool comes from `Tool`, which joins a vector of parameter strings. Each parameter is itself a concatenation of temporaries from `Num`, `Quote` and `ColorToHex`. After that, a second pass builds a `distinct` vector, using `std::find` to skip repeated tools, and a third pass joins them with ';'. Labels skip the duplicate check because they pair with text anchors by order. `AddLabels` also fetches and converts the face name to UTF-8 again for every sub-text.

The cost comes from the shape of the code, not any one step. There are many short-lived strings, two vectors of strings, and a quadratic `std::find` over full tool strings. The result is one string, so I'd rather write straight into it. I'll use a small writer class that owns the output. `Begin` records where the tool starts, adds ';' if something is already written, and writes the name and '('. `Param` adds ',' when needed, writes the key and returns the buffer so the caller can append the value. `End` either closes the tool or rolls the buffer back to the recorded start. `Num` and `Quote` become appenders, and `AppendColor` wraps `ColorToHex`.

Rollback covers the two cases that used to need separate logic. A tool with no parameters, which the old code skipped with `!params.empty()`, is detected when the buffer hasn't grown past the parameter start. A repeated tool is detected by comparing the just-written text with earlier non-label tools. I store earlier tools as offset and length pairs and build `string_view`s from `data()` each time, so reallocation can't leave them dangling. The offsets stay valid because rollback only truncates past the current tool's start. The comparison runs from after the ';' through ')', so the separator never affects equality. The old dedupe also compared non-label tools against labels, but names differ, so skipping labels in the record changes nothing.

I also have to check the edge cases. If the first tool is dropped, the buffer goes back to empty, so the next `Begin` writes no leading ';'. If a later tool is dropped, truncating to the tool start also removes its ';'. A LABEL always carries `t:` and `a:`, so it is never empty, and `End(true)` keeps it even when it repeats. The `id:"ogr-sym-` style keys put the opening quote in the key and the closing quote in the value, which matches the old text. In `AddLabels` I'll convert the face name once before the loop but still gate the parameter on `FaceNameSet`, as before.

Other code probably doesn't need changes. `StyleString` keeps its signature, and the helpers are file-local. `ColorToHex` is still declared elsewhere and used by `AppendColor`. I should check whether `<algorithm>` is still needed here once `std::find` is gone. I'll add `<string_view>` and `<utility>`.

Tests should pin the exact output strings, since the point is the same result with less work. The cases are:
- a point with marker style, colour, height and angle, checking the number formatting and the mm and g suffixes;
- a line or polygon with PEN and BRUSH, plus a style with no pen fields so PEN is dropped without a stray ';';
- a compound whose parts share a style, so the repeated PEN and BRUSH appear once;
- a compound where the first part yields nothing;
- text with several sub-texts of identical content, so every LABEL is kept;
- a label whose text has quotes and backslashes, to check escaping.